A network session's per-frame exchange (receiving messages and checking whether the host is alone before the game states run, then sending state data, flushing and polling the listing afterwards) only happens inside a scoped guard object that every frame loop must build itself. The game manager should drive this around the states through a registered hook, so the game and its tests follow the same order.

Today NetworkGameSync does the work in its constructor and destructor. The constructor records whether NetworkGame is active and, if so, calls ReceiveAll and CheckHostAlone. The destructor checks IsActive again, reads the state ids from the listener, then calls SendStateData, Flush and PollListing. That ties the exchange to a C++ scope. Since the manager now has SetFrameHook, a scoped object is the wrong shape. I am turning the two halves into plain BeginFrame and EndFrame methods on NetworkGame. The hook (ScreenNetworkListener) can call them before and after the states. I still need to check that it implements the hook interface that way.

Each half checks IsActive on its own, just as the destructor already did, so a session that ends mid-frame sends nothing. EndFrame reads the state ids at the end of the frame, so a state switch requested during the frame goes out in that frame. Every site that builds NetworkGameSync, and its declaration, must be updated. Tests should pin down three things: receiving happens before the states run and sending after; an inactive session does nothing; and a switch made mid-frame appears in that frame's state data.